The manifest reader refuses manifests declared as windows-1252 and reports an unknown encoding. The server writes its manifests in that Windows code page, so any file name with characters such as ü, ß, é, €, Š or Ÿ cannot be read. The reader should accept these manifests and return every name as UTF-8. The encoding name should match regardless of case. A byte the code page leaves undefined should still make the manifest refused with line information, and other unknown encodings should still be refused as before.

The refusal messages the reader produces, such as "not well-formed (invalid token)" and "unknown encoding", match the wording of expat, so the parser is probably expat. Expat knows only a few encodings on its own: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A windows-1252 declaration hits its unknown-encoding path, and the whole manifest is refused. The fix I favour is an unknown-encoding handler on the parser. It checks the declared name case-insensitively against "windows-1252" and fills the 256-entry map. Bytes below 0x80 and from 0xA0 up map to the same code points, as in Latin-1. The 0x80 to 0x9F range gets the Windows characters (0x80 to €, 0x8A to Š, 0x9F to Ÿ, and so on). The five bytes the code page leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to -1, so expat reports an invalid token at the right position. For any other name the handler declines, and the existing "unknown encoding" refusal stays.

I considered two alternatives. Treating the text as Latin-1 is simpler, but it turns € and the other characters in that range into C1 control characters. Transcoding the buffer before parsing means rewriting the XML declaration, and the line and column numbers in refusals would then point into changed text. The handler avoids both problems, and the output already arrives as UTF-8 for the existing copy into the manifest data. The size limit keeps applying to the raw input.

The tests should pin down a name mixing Latin-1 letters with characters from the 0x80 to 0x9F range, including both ends (0x80 and 0x9F). They should also cover a capitalised encoding name, a refusal for 0x81 that includes the line, and a refusal for a made-up encoding name.